The screenshot program that renders every page and dialog does not show what a user really sees. Its confirmation dialogs carry fixed Chinese sentences, so an English run still shows Chinese questions, and long English questions never get tested for fit. It also gives every partition tile the same probes, so the case where a partition's free space cannot be known, which makes that tile's text the longest, is never captured. The screenshots should show each question in the window's language, using the pages' own wording, and should include a tile whose free space is unknown.

Right now the screenshot main builds its partition list from apptest::partitionProbes(5) and keeps the result const, so every tile gets the same answers. The message-tips dialogs are filled with QStringLiteral Chinese sentences. That means a screenshot run under English still photographs Chinese questions. It also means the new word wrap in CMessageTips, where the message now wraps whenever it is longer than the dialog is wide, is never tried on a long English question.

For the partitions, I'll make the probes non-const and replace freeSpace with a lambda. It reports 40 GiB (40 shifted left by 30) for every mount point and returns false only for "/mnt/p3". One tile then reads "free space unknown" in whatever the page says for that case. Probably that is the longest line a tile can carry, which is the width worth seeing. The other four tiles still get a number, so the picture stays comparable to the earlier ones.

For the questions, I don't want to duplicate English text in the screenshot tool. I'll call QCoreApplication::translate with the same context and source string that the asking page uses. Those are "CMainWindow" for the quit-while-scanning question, "CRecoveryDialog" for closing during recovery, and "Orvik" for the back-during-scan and same-volume questions. Whatever translation is loaded then drives the text. If a page later rewords its tr() source, the context and string here must follow, or translate silently falls back to Chinese. I still need to check that each context and source pair matches the real call sites exactly, including the "\n" in the two-line same-volume notice.

What to watch afterward: in an English run, each confirm-* shot should show English text wrapped inside the dialog with nothing cut off at the bottom. The language test now flags wrapped labels whose heightForWidth exceeds their height, and that check covers the dialogs as well. The partition shot should show exactly one tile without a free-space figure, and that tile's text should still fit.